Product documents the article steps collect are never uploaded or registered in the shop. The attachment phase is a placeholder that reports success while doing nothing. A run also keeps going when a work file left over from an earlier run cannot be deleted. That leftover file would be sent again, together with this run's lines.

Today the phase list wires SubeAdjuntos to a lambda that does nothing and returns Ejecutado, and its comment says no article step lists attachments yet. Now the article steps fill gAdjuntos, so step 15 needs a real routine. I'll declare it next to SubeFotosFamilias and SubeFotosArticulos and give it the same signature returning ResultadoRemoto, so the phase table can call it directly. It uploads each listed document and writes the registration statements. It sends them all in one remote execution at the end and empties the path of every element it has handled, so no element is processed twice.

The test should use a real shop database. It needs to check that ids come from the shop's highest id or from a document the shop already has. It also needs to check that a failed upload is logged and the run learns of it.

Separately, Preparacion only logs and notes NoEjecutado when BorraSiExiste fails, and then Ejecuta carries on. That sends a stale file with this run's lines appended. I'll add a trabajoBloqueado_ member. Preparacion resets it and sets it when a delete fails. Ejecuta then skips everything except Cierre.